When a user signs in from the sign-in card, the sign-in window goes away straight away. For the whole time the canvas is being built, drawn and faded in, only the bare desktop is on screen, which looks like a glitch. The card should stay up until the canvas has actually appeared over it. If the canvas never appears, the card should still go after a bounded wait so it cannot hang around. Once the user signs out and the card returns, a late canvas appearance must not dismiss it.

Today, when the auth status changes to completed, the delegate opens the flower and the canvas, which we see as "canvas.show" in the windows log, and hides the sign-in window in the same step. The existing test signedInOpensFlowerAndCanvas checks exactly that: the window is gone right after sign-in. The canvas window, though, only becomes visible later, once its view has been made, drawn and faded in. Hiding the card early is what leaves the user looking at the desktop.

My plan is to keep the card's content (Invitation) showing after sign-in completes. The app then waits for WindowsNotifications::EnhancedCanvasViewDidAppear, and when it arrives it hides the window and sets its content to None. I also need a fallback in case the canvas never comes. I'll add a bound, exposed as TavoOrluneApp::canvasWaitMs so the test can refer to it, and drive it through the scheduler so FakeScheduler can advance it. The bound guarantees the card cannot outstay a failed or slow canvas. Whichever of the two fires first does the hiding, and the other then has to become a no-op. Elsewhere, the canvas controller now prepares its web-view host when services are set, before the view goes into a shown window. That is probably part of making the canvas's appearance a reliable signal.

The awkward edge case is sign-out. After the card is dismissed, if the user signs out, the card comes back with Invitation. A later EnhancedCanvasViewDidAppear, or a leftover timer, must not hide it. So the wait has to be disarmed when it resolves, and also on sign-out: unsubscribe from the observer, cancel the timer, or guard with a flag. Sign-out can also happen while the wait is still pending, and I need to handle that case too.

The tests pin this down. signedInOpensFlowerAndCanvas now posts the appear notification before asserting the window is hidden. A new data-driven test covers both paths. In the first, the notification is posted. In the second, the clock is advanced half the bound, the card is checked as still visible, and then the clock is advanced the remaining half. Both rows expect the window hidden with content None. Both then sign out, check the card is back, post the notification again, and check the card stays visible with Invitation.